When a dataset's list name is written into its own info row, the name is cut to 40 bytes and trimmed. Callers cannot learn the result, so the data list and other places that keep the name can end up with a different name than the dataset holds. Every place should keep exactly the stored name.

Right now UpdateDataInfomation takes the folder, the list name and the update lock. It opens the dataset and writes ACCDEF1 row 1, cutting the name to 40 bytes and trimming it, then commits and returns only a bool. Any caller that also keeps the name, such as the data list row, has to copy the trimming rule or store the untrimmed text, and then the two names drift apart. I don't want to duplicate the cut-and-trim logic in each caller, and I don't want to change the return type, because existing callers check the bool. So I'm adding an optional out-parameter, storedName, that defaults to nullptr. Existing call sites stay as they are.

The function fills storedName only after the commit succeeds, inside the transaction lambda, right before returning true. On any failure the caller's string is left alone. One thing still needs checking: an empty listName keeps the dataset's own name. In that case storedName should receive the existing name that was kept, so that `name` holds that value at that point. A test should cover three cases: an overlong name comes back as the 40-byte trimmed name; an empty name returns the dataset's existing name; a failed connection leaves storedName untouched. Callers that mirror the name in the list still need updating to use this value.